Replacing text in a file can silently lose someone else's edit. While a replace runs, another program or a second copy of this one can go on writing the same file. When the result is swapped in, that change is either overwritten or mixed into output built from the older content. I want a replace to leave the original exactly as the other writer left it whenever the file is being written or has changed during the run. Such a run should report the file as busy, not as refused or unreadable, so the user can simply try again later.

Today ReplaceInFile opens the input with the default sharing, which lets others read and write it the whole time. It closes the input as soon as streaming ends, then flushes and finishes the output and swaps it in, and it never checks whether the source moved underneath it. If CanReplaceFile fails, the outcome is Refused. If the open fails, it is Unreadable, even when the only cause is another program holding the file for writing. A concurrent writer's bytes are either lost at the swap or half-read into the result.

I will close this in two layers. On Windows, InputFile::Open gains a KeepWritersOut sharing mode. It asks for write access without sharing write, so it fails while someone is writing and locks writers out while we read. It also stops two copies of the program from working on one file at once. Natively there are no sharing modes, and some programs save by renaming over the file, so sharing alone is not enough. I take a FileStamp right after opening. After the output is flushed, and before the input handle is let go, I read the stamp again. ReadFileStamp looks the file up by path, so a rename-save also counts as a change. Only then do I close the input. If the two stamps differ, or the second read fails, I discard the output and report Busy. Finish is split off from the flush so that nothing reaches the real name before that comparison. I considered just rejecting on the stamp at the end without sharing, but that would let a writer on Windows start mid-stream and throw away the whole run's work. Sharing catches that case early and the stamp covers the rest.

For the failure paths, WrittenByAnother decides whether a refused CanReplaceFile or a failed open becomes Busy instead of Refused or Unreadable. Any other open failure still reports the error from the input. A stamp that cannot be read at the start is Unreadable. I also move the name of the file written beside the original into a shared helper, ReplacementNameOf, instead of building it inline with ToText. That keeps the naming in one place, probably so leftovers from an interrupted run can be recognised elsewhere. The TextOps include may then go. I should check that it has no other users here.

Tests should pin down four things. A file whose content or stamp changes between the read and the swap ends up Busy, with the other writer's content intact and no replacement file left beside it. A file held open for writing by another handle is reported Busy on Windows. An untouched file still gets replaced normally. The name of the file written beside the original still follows the same pattern.